The fight screen is still missing pieces of the game. Fighters have no life, combo or round-win meters; health can go below zero; power mode leaves no afterimage trail; and hits show no sparks. In debug mode there is also no way to freeze the fight, step it one frame at a time with F3, and see the hit boxes on screen. All of this needs to work without changing what the fight computes. Recorded replays, state dumps and frame hashes must stay the same whether or not the debug view is on, so regression tests remain valid.

Today each pass of RunFightFrame goes through both players. It draws the fighter with DrawFighter(game, fight, slots, p) and then calls a DrawMeters that takes game, fight, slots and the player. The pick-up step gets no player at all. After both players, one DrawFlashesAndParticles call runs, then weather, the banner and the FPS counter. PresentFrame follows right after that, and only then is the back buffer hashed into frameHashes. Finished rounds are counted in RunMatch, which increments RoundWins for the winner once a frame ends with RoundOver.

The meters need the character's maximum health, the fighter's current health, the combo count, round wins, the action name and the time, so the HUD is drawn from a HudInputs bundle. I am making DrawMeters a local function that takes the whole FightSession, since the HUD state and its pictures live there. Before drawing, it clamps Health to 0 for both fighters. Clamping only the value that is shown would let later logic see negative health, so the state itself is clamped. The HUD pictures are loaded once, in the FightSession constructor. The combo messages are bitmap text, so the constructor also loads the font sheet if game.font has no glyphs yet.

DrawFighter now takes `now` because the power-mode trail keeps recent poses and refreshes them on a timer. PickUpStep takes the player so that each player's turn is clear. The combined flashes-and-particles call is split into DrawFlashes, which is given the flash slot, and DrawSparks. The pick-up, flashes and sparks each get their own header in the includes.

The debug view is the delicate part. Whatever it draws must not reach the frame hash, so the hash is taken first. After that, if stepping is on, the clean back buffer is saved into m.debug.shown, the box overlay is drawn only when showBoxes is set, and PresentFrame is called last. Frame hashes therefore always describe the fight's own picture. In RunMatch, ReadDebugKeys decides before each due frame whether the fight is held. While it is held, no input is consumed, nothing is recorded, and RunFightFrame does not run, so replays stay frame-exact. The held frame is presented by swapping the saved picture into the back buffer, adding the overlay if requested, presenting, and then restoring the real back buffer. Drawing the overlay straight onto the live buffer would corrupt the next frame's background. If the saved picture's size does not match the back buffer, for example before any frame has been saved, nothing is shown.

The round win is now expected to be granted at the knock-out itself, so RunMatch stops incrementing RoundWins. Then the HUD and state dumps show the win on the knock-out frame, not only after the loop ends. I still need to check that the knock-out code does grant it, or a round would never be counted. I also need to check that nothing else increments it, or it would be counted twice.

Tests should cover several things. Frame hashes with the debug overlay on must equal those with it off. Stepping must consume no input and record no frames. Health must never go below 0 in a state dump. RoundWins must go up exactly once per knock-out, and a match must still end once winsNeeded is reached.